When the communicator thread or one of its worker threads crashes, the crash reporter's setup has never run on that thread, so the crash is not reported properly. Every thread the communicator runtime starts should be prepared for crash reporting before it does any work.

Right now core_runtime_start spawns a std::thread whose lambda goes straight into core->run(result.get()). The communicator also spawns its own worker threads through worker_main, which drops straight into its job loop. The crash reporter needs per-thread setup, namely its signal stack. None of these threads call crash_report_thread_init, so a fault on them happens without that setup. I fix both places. The communicator thread is created here, so its lambda calls crash_report_thread_init itself before run. For the workers I don't want the communicator class to depend on the crash reporter directly. Instead I give it a set_thread_init hook, stored as a std::function, that worker_main calls first when it is set. In core_runtime_create I install crash_report_thread_init through that hook, next to the stats job starter.

One edge case: if no hook is installed, for example in tests that build the communicator without this runtime, worker_main must simply skip the call. Any other thread the communicator starts probably also needs the hook, and that still needs checking. A test should install a counting hook and confirm it runs exactly once on each worker, before that worker's first job.